The side-view step ranges come from re-reading the raw command records. The reader has to work out for itself which record's camera code governs which segment. The course path already records a camera mode for every step. The ranges should match what that path says, so the walker and the path cannot disagree. A course with no path should give no side-view ranges and should not fail.

Today sideViewSteps walks course.commands and toggles on kCameraSideCode and kCameraCourseCode. It opens a range at previous+1 and closes it at the start of the return record minus one. That re-implements the path's own rule that a record's code holds from just after the record before it, and the header comment has to explain that rule. A second copy of the rule can drift from the path. I'd rather read course.path directly. For each step below kPathSteps I check whether its camera equals a side-camera value, which I'm adding as the constant kSideCamera = 1. A range opens at the first side step and closes at the step before the first non-side step. A range still open at the end runs to kLastCommandStep, as before.

Edge case: a course whose path is empty should return no ranges rather than index out of bounds, so I return early. The header comment becomes simpler. Tests that build a CourseSource by hand now have to fill course.path with CoursePath(commands, 300), including the item-height test. The side-view test should still expect {33001, 37500} and {40001, kLastCommandStep}. It should also check that a default CourseSource gives an empty result.